On a real serial line that is slower than the reader, the termios port's byte read makes one read() that returns nothing before every poll(). So every arriving byte costs a wasted system call on top of the poll and the read that fetches it. That overhead shows up as system calls and CPU time per byte on an ordinary 115200 bit/s link. Reading should need fewer calls per byte when the line trickles. Behaviour on bulk input, timeouts and hang-up detection must stay as it is.

Today, when the buffer is empty, the read path calls read() first. On EAGAIN it sets the deadline from readMs_ and polls, and then it loops back to read. At line speed the buffer is nearly always drained, so each byte costs read (empty), poll, read: three calls where two would do. I want to remember whether the last successful read came back short, meaning fewer bytes than the buffer holds. A short read means the line was drained, so the next call should poll first. A full buffer suggests more data is waiting, so reading straight away is still right. I start lastReadShort_ as true, since a freshly opened port has nothing buffered yet. After an EAGAIN pass I always poll first, which keeps the EAGAIN path as before.

The deadline now has to be computed once, up front, instead of lazily on the first EAGAIN. The timeout, POLLERR/POLLNVAL, and POLLHUP-without-POLLIN handling stay the same, only moved ahead of the read. EINTR from read should retry the read without polling again, so it clears the wait flag. A read returning 0 after a successful poll is still treated as hang-up, and `polled` is now set before the read. A 0 return without a poll can only happen after a full chunk, before the first poll. That case falls through to polling, which matches the old behaviour.

The benchmark should get a paced run: the device writes one byte roughly every wire-byte interval, so the reader waits on every byte. Its syscalls-per-byte figure should show about two calls, a poll and a read, per byte instead of three. The plain and dump runs should show the bulk path unchanged, and all bytes must still arrive.